The Linux crash reporter has two gaps. First, it names backtrace frames while it is running inside the signal handler. Resolving those names is not something a broken process can be trusted to do, so the report should contain only raw return addresses, one per line; the memory map already in the report is enough to place them. Second, only the main thread has a signal stack. A stack overflow on any thread the engine starts itself therefore leaves no room for the handler and produces no report. Every engine thread needs a way to get a signal stack of its own.

Today OnCrashSignal writes the header, calls backtrace into a fixed frames array, and then hands the frames to backtrace_symbols_fd. The file's own comment requires that everything reached from the handler be async-signal-safe, with no allocation, stdio or locks. Symbolizing does not fit that rule, because it has to look up names for addresses. I will drop that call and write each frame myself through WriteText and WriteNumber in base 16, prefixed with "0x" and ended with a newline. That matches the way the fault address is already written. The maps.txt copy in the zip lets whoever reads the report map the addresses back to modules. I am not attempting any in-handler symbolization, since that is exactly what we cannot trust.

The second gap is in the alternate stack. gAlternateStack is only set up for the calling thread, and sigaltstack is per thread, so a thread started later overflows with nowhere to run the handler. I considered installing a stack inside InstallCrashHandlers for every thread, but the process cannot reach threads that do not exist yet. Instead, each thread calls a new free function, PrepareThreadForCrashReports, from the crash signal handler header. It returns early if sigaltstack already reports a stack that is not disabled, so calling it twice, or calling it on the main thread, is harmless. Otherwise it builds a function-local thread_local object. That object allocates kAlternateStackBytes with new and registers the buffer. Its destructor registers SS_DISABLE before the unique_ptr frees the memory, so the kernel is never left pointing at freed stack when the thread exits.

Callers have to change as well. The detached thread in OpenLink that reaps the browser opener should call PrepareThreadForCrashReports first. Other places that start std::thread probably need a look for the same treatment.

The tests should pin down several things. In the existing SIGSEGV test, the text after "Backtrace:\n" should be one or more lines of "0x" plus lowercase hex, and no "(" should appear after the backtrace heading; symbolized output would have one. I will add a fault case that overflows the stack on a fresh thread after preparing it, and it must still produce a SIGSEGV report. A separate test should call PrepareThreadForCrashReports twice on a new thread and then check that the stack is enabled, non-null, and different from the main thread's.